When typing through an input method in the console, a composition in progress (the preedit shown while typing, then committed or cancelled) must never change the transcript above the prompt. The existing guard already refuses plain committed input-method text there. Compositions need the same guarantee. On the prompt, a committed composition should appear exactly once at the caret, and a cancelled one should leave nothing behind. This keeps the transcript a faithful record.

The guard already refuses committed input-method text when the caret is in the transcript; InputMethodTextIsRefusedInTheTranscript pins that down for a plain commit. A real input method rarely sends a bare commit. It sends a run of events: preedit strings that grow as keys are pressed, then an event with an empty preedit and a commit string, or an empty one when the user cancels. The editor probably draws the preedit inline by inserting it into the document. So a check that looks only at the commit string can still let preedit text reach the transcript. On the prompt, a preedit that is not cleared properly could leave residue, or double the committed text. I need to check how the guard and the editor handle preedit before I decide where the fix goes.

The sensible rule is to judge the whole input-method event by where the caret stands. In the transcript, drop the event entirely, preedit and commit alike. On the prompt, let the editor do its normal composition handling so the committed text is inserted once. Filtering the commit string alone is not enough, because preedit insertion bypasses it.

The test should be table-driven. One case composes "k" then "ka" and commits a multibyte character. One case composes and then cancels. One case commits "7", then opens a new composition "8" in the next event, then cancels it, so "7" stays and "8" vanishes. Each case runs twice after startOver: with the caret at position 4, on the answer "6", where the text must stay "3+3\n6\n5*5", and at promptStart(), where the prompt must read as expected.